The editor discards unsaved edits without any warning. This happens when another file is opened, when files are dropped onto it, or when it is closed. It should first ask whether to save, with three answers: save, don't save, or cancel, and Esc should mean cancel. Choosing cancel must leave the text and the window exactly as they were.

Today the Qt prompter can only ask a Yes/No question, through askYesNo, which returns true for Yes. A save-before-replace question needs three outcomes, and "No" cannot stand in for "cancel", so I am adding a SaveChoice-returning askSave to the Prompter interface and implementing it in QtPrompter. I am not reusing the standard Save/Discard/Cancel buttons. Instead I add custom buttons labelled 儲存, 不儲存 and 取消, with AcceptRole, DestructiveRole and RejectRole, so the labels match the rest of the Chinese UI. Save is the default button and cancel is the escape button. After exec() I compare clickedButton() against each button. Anything that is neither save nor discard counts as Cancel, which covers a dialog closed some other way.

Form1 calls this through a new mayReplaceText before replacing the text, and that needs the Save As code in A_Click to move into a new saveAs that returns a bool. The test fake prompter probably needs a queue of saveChoices. Tests should pin down that Cancel keeps the text and caption, that Save writes the file first, and that Discard proceeds.